The Instant Backup end-to-end tests do not check the fonts agent. When a user has fonts installed in their personal font folder and ticks the "Fonts" root in the Instant Backup selection, nothing confirms that those font files reach the backup set unchanged, or that their display names are recorded so a restore can register them again. I want a test that runs the real program with the user's fonts selected and checks that each font lands in the set's Fonts folder byte for byte, with its display name written alongside.

The InstantBackupTest fixture already drives the real program. It starts kovra, waits for the main dialog, starts an Instant Backup, waits for the run to end, closes the progress window and exits through the tray command. The existing cases cover things like too little free space, but none selects the Fonts root. So the fonts agent's copy and naming path never runs from start to finish. A unit test of the agent would not catch a mismatch in how the selection file names the root or where the set's Fonts folder ends up. That is why I want this through the full program and not another narrow test.

The setup needs care. The user's font folder is probably found through XDG_DATA_HOME, falling back to ~/.local/share/fonts. I unset XDG_DATA_HOME so the fallback under m_home is used, and I put it back afterwards, but only if it was set to begin with. I copy two real DejaVu fonts from /usr/share/fonts/truetype/dejavu into that folder. Real TTF files matter because the display name has to come out of the font's name table, and a fake file would only test the error path. Choosing DejaVuSerif-Bold also checks that the style is included in the name. The selection file is ManualBackup.rpr under the install's Config folder, and it holds a single "D\t1\tFonts:" entry, in the same format the other tests use.

After the run, the Fonts folder is a sibling of m_set, which is why the test looks in the parent path. I compare each file with cmp -s rather than reading both files in C++. It is shorter, and on failure the message can print the command along with Summary(). For the names, I read fonts.ini through GetPrivateProfileStringW. That means converting the POSIX path to a Windows path with platform::fs::ToWindows, and the ini.h header has to be included. The expected value is "DejaVu Serif Bold (TrueType)". I want the exact string, including the "(TrueType)" suffix, because a restore will register the font under that value.

One edge case: if the program fails early, the ASSERTs return before XDG_DATA_HOME is restored. That is acceptable for a test process, but I should keep it in mind. Another: the test depends on the DejaVu package being on the test machine. If copy_file throws because the package is missing, the test fails, and that failure should be read as a machine problem rather than a program bug.

The test therefore pins down three things: each font file arrives byte for byte, each one lands in the set's Fonts folder, and the display name recorded for the bold serif font is exact. Whether the agent currently writes fonts.ini with that exact name format still needs checking against the agent code.